The piece swatches in the help page and in the side panel's legend do not look like the pieces on the board. The colours are off, the swatches are flat, and the help calls the last type "morada" when it reads as crimson. I want the legends to match what the player actually sees, so the pieces can be identified at a glance.

Today the palette's PIEZA array holds four hand-picked colours: {0.5,0.2,0.2}, {0.5,0.5,0.5}, {0.0,1.0,0.0} and {0.5,0.0,0.2}. Both legends draw them as a flat disco. These are probably the material colours the game hands to its lighting. Once lit, the board pieces come out brighter, so the legend stays dim and misleading, and the fourth type looks carmine rather than purple. I'm replacing the table with colours sampled from lit pieces in a level 1 capture under the starting lights, using the median of pixels away from the white highlight. I keep the values as byte triples through a small constexpr helper so they can be checked against the capture.

I rename the table to PIEZA_ENCENDIDA so every old use fails to compile and has to be looked at. The help page and the panel legend both need to switch to it. They should draw the swatch with a new Lienzo::esfera that adds a white highlight, since that is how the pieces look in play. The help text also changes "Morada" to "Carmesí". A test should pin the four byte values and check that no reference to PIEZA remains.